The session loader is one long function that rescans the status folder, decides whether the pending folder is due, compares each pending file against the last look, reads and parses requests, and builds the session list, all inline. It is hard to review or to reuse from the coming web view. It also repeats the pending-file naming rule by hand, and it drops the time of each session's last status, which a view needs to show how fresh a session is. The load should behave exactly as now, split into readable steps, and give each session its status time.

Today `SessionSource::load` does everything against `cache_` in one body. When `rescan_status` is set, it rereads every status record whose size or mtime moved, or whose last read failed. It works out a listing interval for the pending folder that grows past 500 files, then walks the pending files. For each one it extracts the old node, skips it when size and mtime match and the mtime is not a whole second, reads a head of `kPendingHeadBytes`, and compares the id. It reads the whole request only when the file is new, has no id, or the id or size changed. After that it builds the session map, the vector and the id counts, and finally the "list changed" comparison. Both scans set the same `read_again` flag, so the function is hard to follow, and the step that decides "nothing new, return the cached list" is buried halfway down.

I want each step to be a member of `Cache`, because every step reads and writes the cache's own fields and nothing of `SessionSource` except the two folder paths. Those paths can be passed in. That leaves `load` as a short sequence: rescan, check whether pending is due, look at pending, set `*changed`, take the early return, build. Making these members of `SessionSource` would mean `cache_->` on every line again, and free functions would need the whole cache passed around. The per-file logic goes in its own method returning whether that file changed anything. The old `continue` branches then become plain returns, and `lookAtPending` just ORs the results.

One detail needs care. When `readFileHead` fails for a file seen before, the old code set `read_again` and dropped the entry. The node has already been extracted from `pending`, so the "anything left over" check at the end cannot see it. The per-file method therefore has to return `!node.empty()` in that case. The full read moves into a free `readRequest` helper, which must keep the old rule exactly. A complete head is used as is. An incomplete one is read again only when the size is at most `kMaxShownRequestBytes`, and it must come back complete. Anything else gives the "cannot be read or shown" problem entry with the id kept, so the request can still be denied.

The name rule should not live in this file twice. The old code filters with a local `endsWith(".json")`, which requires the name to be strictly longer than the suffix, and later cuts five characters off the name. I use `sessionOfPendingFile` for both: an empty result means "not a pending file", otherwise it gives the session name. I still need to check that it rejects a bare ".json" just as `endsWith` did. With that in place the local `endsWith` can go.

`buildList` now sets `status_ns` from the status file's mtime, so the `Session` struct needs that field, probably for the web view. It returns whether the names or the has-request flags differ from the last list. It computes this whether or not the caller asked, which only costs one comparison. `load` keeps the old early return when nothing was read again, no status rescan was asked for, and the list is already built.

Tests should pin down that behaviour is unchanged. A touched-only pending file with the same size and id is not reread and does not report a change. A file that vanishes or becomes unreadable reports a change and leaves the list. An oversized or incomplete request shows the problem text with its id. A bare ".json" or a non-json file is ignored. `status_ns` equals the status file's mtime. Quiet sessions are still hidden with `kHidden`.